Settings keys are written as string literals scattered across many files, such as "DefSoundCard", "SoundCardS", the misspelled "Langauge", and "F1" through "F4". A typo in one place silently reads or writes a different key. I want each key defined once and every reader and writer to use that one definition, with the stored key names unchanged.

In the settings dialog, FillDeviceCombo reads the stored default sound card with GetSetting(QStringLiteral("DefSoundCard"), kDefaultOutputName). The sound-card code writes the same key from its own separate literal. Nothing ties the two together, so if one spelling drifts, the combo box falls back to the default output without any error. The same pattern repeats for the font, node, path, recent-project and language keys across several files.

I'll use a shared header that defines the key names in a settingkeys namespace. This file will include it and use settingkeys::kDefSoundCard. The other call sites move to the same constants at the same time, and the numbered recent-project keys get a small key-builder function. The stored strings must stay byte-for-byte identical, odd spellings like "SoundCardS" and "Langauge" included, so that existing user settings still load. A test should check that each constant matches its old literal exactly.